Two problems in database maintenance. First, after a restore or compaction replaces the working database and the new file cannot be opened, the program tries to put the previous file back. If that also fails, the message says nothing about it, and compaction even claims the database "queda como estaba". The user should be told that the previous database could not be put back, why, and where it was left. Second, a backup to a folder such as a pendrive clears every leftover-looking file there, even ones that are not ours. It should remove only its own temporary leftover.

Today `putBack` closes the database. If a previous file was kept, it calls `FileCopy::replaceWith` from `DatabaseMaintenance::previousFilePath()` onto `Database::filePath()`. Otherwise it removes the working file. Its result is thrown away, yet `replaceWith` returns a `std::error_code`, since the code can test it in an `if`. So a failed put-back is silent. In `restoreFrom` the user only sees the open error. In `compact` they see "No se pudo compactar la base de datos; queda como estaba.", which is false when the old file is still sitting at the previous-file path and the working path holds the broken one.

I will make `putBack` return a QString sentence. It is empty when nothing went wrong, including the case with no previous file where we only remove the working file. When `replaceWith` fails, it says that the previous database could not be put back, adds `FileCopy::describe(error)` for the reason, and gives the native path of the previous file. The sentence begins with a newline so callers can append it to their message. I prefer this to throwing, or to having `putBack` show its own dialog. Both callers already build one error message, and the user should get a single dialog rather than two.

`restoreFrom` just appends the sentence to `generalText(...)`. `compact` sets the sentence inside its catch. When it is non-empty, the message must drop "queda como estaba" and use the plain "No se pudo compactar la base de datos." text, then the description and the sentence. `reopenIfPresent` and the `busy` release stay where they are.

For `copyTo`, the current `removeLeftovers(targetInfo.absolutePath())` sweeps the chosen folder with the same rules as our own data folder. On a pendrive that can delete someone's `talvenX.mdb`. I will drop that call. Instead I will compute the temporary first and call `removeTemporary(temporary)`, so only this copy's `.copiando` file (and probably its journal, to be checked in `removeTemporary`) goes away. The existing test needs an update: its comment should say a backup removes its own leftover, and `talvenX.mdb` in the other folder is added to the files that must survive. A test of the put-back failure would also help. It would make `replaceWith` fail after an unopenable restore or compact, then check that the message names the previous-file path and, for compaction, lacks "queda como estaba".